Saving carved files still needs a raw reader with its base offset set by hand, plus separate progress and stop objects. It also always reserves the report's name for itself. Callers should pass a volume and a job instead, and choose which folder names are kept free. That way carving saves the same way as the rest of the tool.

Right now writeCarvedFiles takes a readWriteInterface whose baseOffset the caller has to set, along with a ProgressSink and a StopFlag, and it clears the stop flag itself. It seeds the folder-name set with kReportName. Then it streams each file in 1048576-byte pieces with seek and read, counting any failed piece as unreadable. The CLI sets up the reader, its base offset and the volume size before carving. That is the plumbing the session-based carve is replacing. So I'll change the header to take a const VolumeView&, a Job&, and a std::set<std::string> of reserved names that defaults to empty. The caller then decides what to reserve. Progress moves to job.setRange and job.advance, and the stop check moves to job.stopRequested.

I'll stream through copyVolumeRange rather than keep the hand-written loop. A write failure then comes back as a distinct result, and the reason comes from failureText() instead of strerror. The includes move to base/, disk/VolumeView.h and raw/Carver.h. Every caller and the carve tests need updating. The tests should pin down that a name in `reserved` never becomes a category folder, that stopping marks the summary as stopped, and that unreadable spans are still counted.